The fuzzer's PutEvilHandler builds its trace string from e->Object after the handler has already been installed. Installing a handler can call out and free that object, so building the trace reads freed memory. The trace should describe the target as it was before installing.

PutEvilHandler makes an evil handler with MakeEvil, then switches on e->Role to install it, with TRole::Control among the cases. Only at the end does it build Trace as "evil handler on " + Describe(e->Object) + "." + event. The problem is that installing a handler is not passive. A new OnCalcFields, for example, makes the controls read again, and other evil handlers that run during that can free the object. By the time Describe runs, e->Object may be dangling, and this is exactly the kind of reentrancy the fuzzer is meant to provoke.

I'll call Describe(e->Object) into a local string right after MakeEvil, while the object is known to be alive, and use that string in the final Trace. The other option, checking whether the object still exists at the end, would be more code and would lose the name anyway. Any other uses of e->Object after installation inside the switch cases probably need a look too. A test should install an OnCalcFields handler whose recalculation frees the object, and then confirm that the trace still names the original target without touching freed memory.